The service call screen accepts things it should not. A job card number typed as "09" or "0012" is not recognised as the 9 or 12 another call already has. A number longer than 18 digits is dropped at Save with no message. A negative service charge or expense is stored and printed (-500 once went out on a job card). After a record is picked, Add still shows that record's dates, and saves them, on both the service call and the schedule screens. Each case should be refused with a clear message or start clean, and the stored data should stay consistent.

Today JobCardNoTaken looks for a clash with `TRIM(Sc_No) = ?` against the typed text, trimmed. It compares text, so "09" never meets a stored "9" and "0012" never meets "12". The clerk can end up with two calls under what is really one number. ProposedJobCardNo works on numbers instead: it skips anything empty, longer than 18 characters, or not all digits, and takes the largest value plus one. The two functions disagree about what counts as the same number. That mismatch is the root of the duplicate problem.

To fix the comparison I want both sides reduced to the same key: the trimmed text with its leading zeros stripped. In SQL that is `ltrim(TRIM(Sc_No), '0')`, and I apply the same stripping to the typed number in C++. I prefer this to casting to an integer. A cast would turn a number with letters into something misleading and could overflow on long entries, while stripping zeros leaves letters untouched. A small allDigits helper can be shared by ProposedJobCardNo and the new length check, so they all use one definition of a whole number.

An all-digit number longer than 18 significant digits is the case that now fails silently. Save bails out on `Decimal::leadingNumber(...).isZero()` with no prompt and stores nothing. I want FrmCall::save to catch it first, show "Job Card No. is too long: at most 18 digits" and put the focus back in TxtCallNO. Counting significant digits means leading zeros do not make a number too long. Negative amounts get a similar fix: RefuseTooLargeFigure only guards against figures that are too large, so -500 goes through. The screen should show "Invalid Amount" and leave the focus on the offending box. I also want SaveServiceCall itself to throw DbError for a too-long number or for a charge or expense below zero. Then any caller is refused, not just this screen. The message texts should be shared between screen and engine so they cannot drift apart.

The dates come from FrmCall::add, which calls ClearTextBoxes. The date boxes are probably masked fields that this doesn't reset, so they keep whatever the picked call had. The constructor already fills in the new-call dates from seams::clock(). I'll move that code into its own method and call it from add as well, instead of copying it. The schedule screen has the same fault, and its Add also needs to reset the date and time boxes to now. I still need to look at how FrmSchedule clears its boxes. The letters screen probably needs the same care for its message text.

A few edge cases need thought. A typed "0" strips down to an empty string, as does a stored "0", so the two still match each other, which is consistent. Numbers containing letters are still refused with "Invalid Job Card No.", and the length check only applies to all-digit text. A stored number that is all zeros counts as 0 and so never raises the proposal, and one too long is simply left out of it.

The tests should pin each of these down. The typed-over loop gains "09" and "0012", which must be refused as taken. The letters-refused test is renamed and gains a 23-digit case with its message. A new test covers -500 in each amount box: the message, the focus staying on that box, nothing stored, and SaveServiceCall throwing for a negative charge and for a 19-digit number. Another test picks a dated call and a schedule entry, presses Add, and checks the fixed clock's date (15/06/2026), time (10:30:00) and the finish date (25/06/2026). It then saves and checks that the stored dates match what was shown.